The command-line tool cannot fetch new draw results or prize quotas from the download server, and a maintainer has no way to upload a release or data folder to it. Users who want fresh data, or want to know whether a newer version exists, must leave the CLI. Add a `publish ORDNER` command and an `update` command that honour the server settings from the INI file.

Today main dispatches random, apply-system and stats. Any other word falls through to Usage with "Unbekannter Befehl". kUsageText documents only those commands. The INI layer already has an [Update] section with Server and FtpServer overrides, where empty means the built-in addresses. Nothing in the CLI uses it yet, so the download side is dead from the command line. I am putting both commands in a separate cli/update_commands.h under kw::cli, next to how stats and apply-system live in their own units, rather than growing main. Each takes state.DataDir so it reads the same INI that holds the server keys. Publishing to FTP needs credentials, so the INI gains FtpUser and FtpPassword keys whose empty default falls back to the built-in account in update/server_config.h.

The usage text gains `publish ORDNER [--version TEXT] [--installer DATEI]` and `update [--server URL] [--ftp URL] [--draws] [--quotas] [--version]`, keeping the German wording. Edge cases probably include publish without a folder and update with no selector flag, which likely means fetch everything. Tests should pin down that both words dispatch to their handlers, that unknown commands still reach the usage error, and that command-line URLs win over INI values, which in turn win over built-in defaults.